The Guidemark shell headers and the OrmselUI headers all sit flat in their own directory. That is getting hard to navigate as both libraries grow. Group them into subdirectories by role, such as app versus reusable kit for the shell, and design, store, controls and platform for the UI. Every chapter, tool and test needs to keep building afterwards.

This chapter's header holds the communication tables and the state of one visit. It pulls in cast.h, chapters.h, rowmodel.h and storechapter.h straight from Guidemark/shell. From OrmselUI it takes buttonstyle.h, comm.h and records.h. Those headers are moving into subfolders. The shell pieces a chapter builds on (cast, chapters, rowmodel, storechapter) go under kit. In OrmselUI, the button style belongs with controls and comm and records belong with store. The old flat paths will stop resolving, so every include has to point at the new location.

The OrmselCore includes (planner, vocabulary) keep their paths, because that library isn't being regrouped. I'm not adding forwarding headers at the old paths. Keeping those would just keep the flat layout alive. That means every other chapter, test and tool that includes these headers has to be updated in the same pass. It's probably worth searching the tree for any leftover flat include, including in the build files. A full build of everything is the real check here. No behaviour changes, so no new test is needed.